The scripted-user UI layer only knows OK-style message boxes. A Yes/No question box with a question icon logs its icon as "none", and when no one answers it, it silently ends with OK. Questions should log the "question" icon, accept Yes or No, and fall back to No when unanswered. The log should also show whether a person or script made the choice or the backend took the default because nobody answered.

Right now LogEntry records a message box's icon as "none", "warning", "stop" or "information". The owner/icon comment in this header leaves out the question case. SetResult stores only the result code. Both backends end an unanswered message box with IDOK, and other windows end with IDCANCEL plus an error. For a Yes/No question, IDOK is not even one of its buttons. The safe default for a question like "Allow?" is No, not OK. I want each box to decide its own fallback from its type. That means a virtual NobodyAnswersResult on the modal window bases, plus helpers that map MB_YESNO to {IDYES, IDNO} and a default of IDNO. A hard-coded OK in each backend would miss that.

The log also can't tell "nobody answered" apart from a real click on the same button. So I'm adding a nobodyAnswered flag to LogEntry and an optional argument to SetResult, defaulting to false so existing callers keep working. Both the headless backend and the wx backend must set the flag in both of their paths: immediate when no answer is offered, and timed-out in the loop. ResultName should print Yes/No. A test should check that Yes, No, Enter and Escape give the expected results, and that clicking OK on a Yes/No box, which is not one of its buttons, counts as unanswered. An unanswered question should return IDNO.